Every Qt-based benchmark executable carries its own copy of the same main function. That function forces the offscreen platform when no display is configured, creates a QApplication and runs Google Benchmark. The copies can drift apart and each new benchmark has to paste them again. One shared entry point is wanted so that all Qt benchmarks start up the same way.

Today this file's main checks whether QT_QPA_PLATFORM and DISPLAY are both empty and, if so, sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The startup/save benchmark file has the identical block, and other Qt benchmarks probably do too. The duplication is the only problem, since behaviour is correct. The cause is that there is no shared place for Qt-aware benchmark bootstrapping.

I'll move that sequence into a small header, qt_benchmark_main.hpp, with a runQtBenchmarks(argc, argv) function. Each file keeps a one-line main that calls it. I am not using BENCHMARK_MAIN because the QApplication has to exist before any benchmark runs, and the environment variable has to be set before it is built. The helper must keep that order. It must take argc by reference or pointer semantics compatible with QApplication's int&. If the header defines the function, it needs to be inline. The QApplication include can stay here because the benchmarks use widgets. A check should confirm both binaries still run headless with no DISPLAY set.